The kelmoc fuzz target does not run kelmoc. It has its own copy of the compile, build and project commands, and that copy already differs from the tool in several places: how the assembled file is set up, how the file list is cleared, how a project is loaded, and which exceptions are caught. So a bug in kelmoc's real command path can slip past the fuzzer. I want the fuzzer to run exactly the code the kelmoc executable runs for a parsed command. What kelmoc prints should stay out of the fuzzer's log, so runs stay readable.

Today `RunCommand` in the fuzz target does its own switch on `TKelmocAction`. For Compile it calls `AssembleFile` without setting `FileName`. For Build it skips `ClearFiles`, and it calls `SavePerFileOutputs` without using its result. For Project it loads a `TProject` itself through `PathInText` and swallows any `std::exception` from `LoadFromFile`. Around all of that it catches `EConvertError`. kelmoc's `main` does this differently: `CompileCommand`, `BuildCommand` and `ProjectCommand`, the report printing, and its own `EConvertError` handler. The fuzzer is therefore checking a near-copy of kelmoc, and the two will keep drifting apart.

The fix is to lift kelmoc's dispatch out of its `main` into a `RunKelmoc` declared in `kelmoc_commands.h`, which now includes `command_line.h` for `TKelmocCommand`. The fuzzer can then call that one function. `main` shrinks to parsing the arguments and returning `RunKelmoc`'s result. I considered keeping a trimmed copy in the fuzzer and just fixing the differences, but that is the same drift waiting to happen again. The fuzzer also drops its `EConvertError` catch, since kelmoc's path is meant to handle it. I still need to confirm that catch lives inside `RunKelmoc` and not in `main`. I also need a look at what `ProjectCommand` does with a project file that fails to load, because the fuzzer used to swallow that itself. The fuzz build has to link the source that now defines `RunKelmoc`, and the executable's build may need the same.

Running kelmoc's real code means real printing. The pane lines go to stdout, and for Usage the usage text goes to stderr. Under a fuzzer that would flood the log. `RunQuietly` handles this. It opens /dev/null once as a static and flushes both stdio streams. It then saves fds 1 and 2 with `dup` and points them at /dev/null. After `RunKelmoc` it flushes again before putting the saved fds back, so buffered text doesn't leak into the log afterwards. The saved copies are closed so no descriptors pile up across iterations. If the open of /dev/null fails, `dup2` just fails and the output goes to the log, which is harmless. If kelmoc crashes while output is silenced, the fuzzer still keeps the crashing input, and a replay shows everything.

The test's properties stay as they are. A command reads back the same from the arguments that show it. No command changes a file it reads, compared byte for byte against the snapshot taken before the run. Only commands whose names stay in the folder are run. The exit code from `RunKelmoc` isn't checked, since failure is an allowed outcome for random input.